Several COM methods on the mail object can let C++ exceptions escape across the COM boundary. If allocation fails while building headers or reading or writing raw text, the exception leaks. The same happens if the connection throws while loading the rest of a listed mail. Callers should get an HRESULT instead: out-of-memory for allocation failures and an abort code for connection errors. The error should also be recorded like the other failures.

Right now GetHeaderEntry, SetRawText and GetRawText catch only clsExcept and turn it into E_UNEXPECTED. A std::bad_alloc from string or container growth in BuildGeneratedHeaders or the stream handling passes straight through. For a COM method that is undefined behavior at the boundary. EnsureLoaded, in the kMailListed case, calls connection_->LoadRestOfMail with no try at all. Any clsExcept thrown by the connection layer escapes from whatever public method called EnsureLoaded. I'm adding a bad_alloc handler next to each existing clsExcept handler and returning E_OUTOFMEMORY. I don't call KeepRecord there, because recording means more allocation at the moment memory has run out.

In EnsureLoaded I wrap the LoadRestOfMail call. On clsExcept I push a context tag, keep the record, and return E_ABORT. E_ABORT rather than E_UNEXPECTED is meant to make a failed network load look different from an internal bug. state_ must stay kMailListed on the throw path so a later call can retry, and the early return gives that. I should check whether LoadRestOfMail can also throw bad_alloc, and whether the callers of EnsureLoaded pass its HRESULT through unchanged. Tests should use a connection stub that throws and check for E_ABORT, an unchanged state, and a recorded error. They should also inject an allocation failure and check for E_OUTOFMEMORY.